The synthetic trace generator lives in the benchmark code under the jov::bench namespace, but other code beyond the benchmarks, such as tests or tools, probably needs to produce the same workload. It should be a proper library component with its own namespace, and this small trace-writing tool should use it.

This tool parses an output path, a size in megabytes (shifted left by 20 to get bytes), and an optional seed that defaults to 20261203. It calls jov::bench::WriteTrace and prints the bytes, lines and Pop lines from the returned Generated. It includes "trace_generator.h" by bare name, so it relies on the benchmark directory being on the include path. The generator, along with the trace_lines helpers it depends on, is moving under analyzer/generator and into namespace jov::generator. Once that happens, this file no longer compiles as written.

I will update the include to the full "analyzer/generator/trace_generator.h" path and spell the type and call as jov::generator::Generated and jov::generator::WriteTrace. I am choosing not to leave a using-alias in jov::bench, so there is a single clear home for the generator. The two benchmark mains need the same edit. The build files probably need a look to check that the moved sources are compiled and linked into this tool. Behaviour should not change. A test should confirm that the same seed and size still produce the same byte, line and pop counts.